The code generator writes the residual function so that each pentode's currents go straight from the `pentodeCurrents` call into the member array `pentodeStamps[k]`, and the stamp is then read back from that member. In the optimised (non-reference) code this is slow: the compiler has to wait for the law's own stores before it can use or copy the result. The non-reference residual function should be faster. It must compute the same values and still leave `pentodeStamps` filled for the Jacobian function. The reference code's output should stay exactly as it is.

Today, for every pentode, the generator writes a block in the residual function. The block opens a brace and binds `vk` to the cathode voltage. It then assigns the result of `pentodeCurrents` into `pentodeStamps[index]` and takes a `const DeviceStamp& stamp` to that member before stamping. It emits this same text for the reference code and the split residual/Jacobian code. In the split case the Jacobian function reads `pentodeStamps[index]` later, so the member has to hold the values by the time the residual function returns. It does not have to hold them earlier.

The cost comes from writing into the member straight after the call. A copy placed right there has to wait for the law's own stores to finish. Then everything that reads `stamp` during the residual stamping goes through that member. I want the result to live in a local `const DeviceStamp pentodeN`. It should be built in place from the call, and the residual stamping should read from that local. I'll also drop the `vk` local and put the cathode voltage expression directly into the three differences, so the local declaration is a single statement outside the brace. The alternative of leaving the member write in place and just adding a local reference to it would not help, because the member write is the problem.

The member copies still have to happen. I'll gather them into a string member, `pentodeCopies`, while the pentodes are written. Then I'll emit that string just before the residual function's closing brace, so the copies run after all the stamping. The Jacobian text still reads `pentodeStamps[index]`, and that is correct because the Jacobian runs after the residual function. The reference branch keeps its old block. In reference mode `pentodeCopies` stays empty, so that closing line comes out the same. One detail to watch: the branch declares a local string named `k`, and it shadows the loop index `k`. It works because `index` was already taken from the loop variable, but it is confusing and deserves a look.

A test should compare generated residual-function outputs for the reference and non-reference paths on circuits with pentodes, and check they agree to within rounding. It should also check that the Jacobian still sees the right stamps, and that the reference output text is unchanged.